The simulated world has only one name server, so every published service is visible to everyone. Remote units in the simulation cannot have their own name service. As a result, a remote trace controller cannot publish itself on its own unit and be reported onward to the daemon the way the real system works. Today the remote unit's name service is faked with scripted commands.

Each unit should get its own name server, identified by the unit's address, with the empty address meaning the daemon's unit. A unit's name server should see only what was published in its scope. It should report a mailbox's huntpath by the mailbox name without the unit-address prefix and its slash. Publishing a mailbox that does not belong to the named unit should fail as invalid. Lookups and subscriptions should see only their own unit's instances. Existing callers that pass no scope should behave as before.

Today SimWorld keeps a flat list of instances and a map of subscriptions. publish rejects an empty service or an unknown mailbox, refuses a duplicate of the same service on the same mailbox, and records the mailbox's full name as the huntpath. It then sends NGNS_SERVICE_ADDED_IND to every subscription whose service string matches. unpublish and the mailbox-removal path send REMOVED on the same service-only match. lookup filters by service only. Nothing here knows which unit something was published on, so one name server stands in for all of them.

The need comes from the unit simulation. I want a remote controller to publish itself at its own unit's name server, and a diag name service there to pass that on to the daemon. For that to be honest, the remote unit's name server must not see the daemon unit's publications, and the reverse must hold too. The huntpath it hands out must also be what a client on that unit would hunt. That is the mailbox name without the "address/" prefix, while the daemon's unit still reaches the mailbox through the link by its full name.

I considered running a separate SimWorld-like registry per unit. The existing instance and subscription machinery already does everything except filtering, though. So I add a scope string to Instance and to Subscription, with "" meaning the daemon's unit. Matching moves into a single predicate on Subscription, tells(instance), which compares both service and scope. publish, unpublish, subscribe's initial replay and mailbox removal all use that predicate. This way the rule cannot drift between call sites. lookup gets a scope parameter and compares it exactly. All new parameters default to an empty string, so current callers keep daemon-unit behaviour unchanged.

For a non-empty scope, publish checks that the mailbox name starts with scope + "/". If it does not, publish returns NS_ERR_INVALID, because that mailbox is not of that unit. Otherwise it strips the prefix to form the huntpath. The compare uses length scope.size() + 1 from position 0. Because compare clamps to the string's length, a name shorter than the prefix, or equal to the bare address, simply fails to match. The duplicate check stays keyed on service and mailbox only, not scope. unpublish still takes no scope and finds the instance by service and mailbox. The REMOVED it sends goes only to subscribers of the instance's own scope, because the stored scope travels with the instance. In subscribe I bind a reference to the newly stored subscription and replay existing instances through tells. That is fine because nothing is inserted into the map between the assignment and the loop.

Beyond the header change to Instance, Subscription and the signatures, the unit simulation has to change too. restartController should publish the remote controller with the unit's address as scope instead of commanding a scripted diag peer. The remote diag name service should probably be a simulated component that subscribes in its unit's scope. Anything else that constructs Instance by aggregate initialisation needs a look, since a new trailing field was added.

Tests should pin down several things. A publish with a scope yields a stripped huntpath. A mailbox outside the scope is rejected with NS_ERR_INVALID. A subscriber in the daemon's scope gets no ADDED or REMOVED for a remote-scope publish, and the reverse holds as well. A new subscriber in a scope gets replayed only that scope's instances. lookup with and without a scope returns disjoint sets. Removing a mailbox sends REMOVED only within its scope.